The reports benchmark compares each stock review list against a single raw SQL baseline, and the same baseline is used for every review kind. That baseline is a fixed bundle of reads that does not match what any one list actually does, so the ratios it prints tell us little. The benchmark also opens the kept demo store directly, even though opening a store writes to it. The raw reads only touch the first column of each row. I want each review kind compared against equivalent plain SQL, with every row fully read, on a copy of the store, so the ratios mean something.

At present BM_ReviewRawSql takes no argument. Every iteration it drains the full stock read, the main agent's prices from Source, the distinct stock numbers in HistLine and the distinct sale part IDs in tracer. In main, every "stock review kind k" row divides BM_Review/k by that same single median. The denominator is the same for all ten kinds. A filtered list like LockedParts is therefore measured against far more work than it does, and so are the others, so the ratio column does not show each list's real overhead. On top of that, drain only calls DoNotOptimize on value(0). SQLite and Qt may skip fetching the other columns, which flatters the raw side compared with the report, which does read whole records.

I want the raw benchmark to use the same DenseRange over ReviewKind as BM_Review and to switch on the kind. Each case should issue the reads that list needs: the filter and ORDER BY of its stock scan, plus the lookups it does. Those lookups are the Discount table and agent prices for RetailvRRPs and PotentialIncrease, the MAIN Partnos part numbers for MissingRRPs, and the summed 'C' tracer values for PotentialIncrease. DeadStock is the awkward one. It needs a cutoff six months before bench::kBenchNow. I look up the last invoice on or before that date, then use NOT EXISTS subqueries against HistLine lines after that invoice and against tracer sales. That mirrors a "not sold since" test without a date join on every line. If no invoice predates the cutoff, I fall back to 0, so every line counts as recent, and that is fine for a bench. I should probably check the filters against the report code, such as the type 's1', the 200000 cost threshold and the Bin ranges, so the pairing is honest. I can't assume they match.

drain should read every column of every row, using q.record().count() taken once after exec. One other benchmark that changes alongside this one does the same in its own drain.

The fixture currently opens StoreLocation::sqlite(kept) directly. Opening writes the session and the journal, so repeated runs mutate the cached store and could skew later benchmarks. I'll hold a bench::StoreCopy of the kept directory in the fixture and open copy->location(). It has to be declared before the store so it is destroyed after it. The log line still prints the kept path, which is fine for telling which store it came from.

The MedianReporter class and the hand-rolled table in main are duplicated across these benchmark files. I'll move to the shared bench::RunBenchmarks and bench::PrintComparisons from MedianTable.h. The review rows need to name their raw counterpart explicitly, "BM_ReviewRawSql/k", while the others presumably default to appending RawSql. The limits stay at 2000, 1000 and 30000 ms. I should look at what the trailing 1 argument to PrintComparisons means, probably a ratio tolerance, before relying on it. With the shared helpers, main no longer needs <map>.

To check this, I want ten BM_ReviewRawSql/k entries that each pair with the matching BM_Review/k row. The kept store's files must be unchanged after a run, and each raw read's row count should roughly match the report's list size for that kind.